The source doesn't match the project's formatting style. Include lists aren't in alphabetical order, and some switch bodies aren't indented as the style requires. The formatter's output should be applied so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In FindWindow's source, the includes are nearly alphabetical, but QMainWindow sits ahead of QLabel and QLineEdit. In keyPressEvent, the case labels sit at the same depth as the switch, where the style wants them one level deeper. Other files need the same kind of cleanup: unsorted includes in a header and in SectionWin, a stray blank line, over-long lines, one-line if/else chains, and aligned initializer arrays in PrefsWind and its test. Running the formatter over the whole set is more consistent than hand-editing each spot.

This is purely cosmetic. Moving QMainWindow after QLineEdit is harmless only if no header depends on include order, which Qt headers probably don't. The keyPressEvent logic stays identical. Return and Enter click findButton_ and accept the event. Escape is accepted and swallowed. Everything else falls through to QWidget::keyPressEvent. No new test is needed. The existing tests, such as the notes close-by-Escape case and the PrefsWind focus-order check, should still pass unchanged after reformatting.